Level markers such as "<LCL" that point at their level from one side of it are sometimes left out of the chart even though there is free room right by their point. A smaller size can also come out with its strokes visibly off its row. What is wanted is this: before a pointing level marker is given up, it should also be tried on rows just above and below its own that still read as its row, nearest first, and every size should have its strokes centred on the row. Markers should appear wherever a readable place exists, never over another text.

Today a level's text that moves along its row is searched for on its own row only. In the AlongRow case of the search lambda, `inRow` is called with a row offset of 0 and `take` with 0. If that one row is blocked by another text, the marker is left out. This happens even when the same span a pixel or two higher or lower is free, and `ReadsAsItsOwn` would accept it there: that check allows the ink's middle within a quarter of a line, plus slack, of the row. So the search is stricter than the readability rule it serves.

Smaller sizes have a second problem. `start` centres each size's laid box in the full size's box. A smaller face's ink middle then sits where the full size's line middle would be, which can be off the row. That costs those sizes their chance before any shifting is tried. So in `start`, for `Labels::Row` texts, I measure the ink at the start position with `InkAt`. If its middle is more than a quarter of that size's line from the row, I move `y` so the ink's middle lands on the row, and only then call `inside`. The row I aim for is the one `ReadsAsItsOwn` uses: the text's own row, clamped so the ink fits in `rowRoom` when there is one. I am factoring that clamp into a small helper, `RowOf`, so both places agree. With an empty room it returns the row unchanged, so the half-line check in `ReadsAsItsOwn` always gives zero there. It can now run unconditionally without changing behaviour.

For the shifted rows I am adding a `rowShift` variable captured by the search lambda. The AlongRow case passes it to both `inRow` and `take`, and it is reset to 0 straight after each search so the other move kinds never see it. The outer loop runs `k` from 0 up to a quarter of the full size's line height, in whole picture pixels. For each `k` it tries below before above, and at `k == 0` it tries once only. The existing ownColourClear pass and the sizes sit inside it. Keeping `k` outermost means the exact row is preferred even over data before any shift is tried. A size whose own quarter line is smaller than `k` skips that shift, so a small face is never moved farther than it could be and still read as its row.

The wider search applies only to texts that point. These are AlongRow movement, Row labels and a side other than `Side::Any`. For everything else `shifts` is 0 and the loop reduces to the old single pass. I could have widened `rowRoom` or done the shifting inside `search` instead. But the outer loop keeps the nearest-first order explicit, and it leaves the cell bookkeeping in `search` untouched beyond the one offset.

The edge cases are these. A shift that pushes the ink outside `rowRoom` should still be refused by `ReadsAsItsOwn` through the clamp. When all shifts fail, the text is still left out, never overprinted. The ground chosen on success is unchanged.

The chart test expectations change alongside this. Members' markers with the same text on one row within a quarter line are expected once, with their rooms united. A new check, `RoomByItsPoint`, flags a left-out level marker for which there is room in the smallest face on its side, within reach and with spare margin. The tests should pin down three things: a marker whose own row is blocked but whose neighbour pixel row is free gets placed, nearest row first. A smaller size ends with its ink middle on the row. No marker is left out where that check finds room.